Programs running under the graphics library cannot use the palette ports. Their console hooks table leaves those slots empty, so palette reads and writes go nowhere. Wire the graphics library's palette port operations into the console hooks so that programs can read and change palette colours.

Right now `graphics_hooks` is a `console_hooks_table` filled in slot order. The two slots between `mouse_set` and `view_update_nothing` are `nullptr`, and the comment above the table says the palette ports are not part of this program yet. So any console operation that goes through those slots has no handler. The graphics library probably already provides `port_read` and `port_write` in its palette header. If so, I only need to include `gfx/palette.h` and put those two functions in the empty slots. I don't need to write wrappers here, the way `view_update_nothing` and `input_not_redirected` are written as stubs.

I have to keep the exact slot order. A function placed one position off would quietly land in the wrong hook. I also need to check that the signatures of `port_read` and `port_write` match the slot types in `console_hooks_table`. Otherwise the constexpr initialisation won't compile, or it will need a cast. The comment should be changed so it lists only text output and line input as still missing. A test should write a palette entry through the console path and then read it back. It should also confirm that a program which never touches the palette behaves the same as before.